The command-line handler that adds and lists timers still works directly on the timer windows. It builds a window itself, undoes an add by destroying that window, and lists timers by querying each window's record, running flag and visibility. Timers now belong to a shared timer model, so adding, undoing and listing from the command line should go through that model. That keeps the CLI consistent with the main dialog's list and its windows.

Right now addTimer in this file creates a TimerMsgDlg parented to the window and calls setTimerRecord. It hands the window to openNewTimer and keeps a QPointer so the undo callback passed to saved can call destroyTimerMsg if the window still exists. list walks timerWindows() and formats each line from timerRecord(), running() and isVisible(). The main dialog now creates the window itself inside openNewTimer(const TimerRecord&). It adds an entry to the model and returns its Id, and timerRemoved closes and deletes the window when the model drops the entry. So the CLI should pass the record, keep the Id, and undo by calling timerModel().remove(id).

Capturing the Id by value replaces the QPointer guard. Whether a remove on an Id that is already gone is harmless is inside TimerModel and still needs a look. For listing, I iterate timerModel().entries() and pass each TimerEntry to cli::timerLine. That overload and its output format need checking, because visibility no longer comes from the widget. The TimerMsgDlg include goes away. A test should add a timer via the CLI, check it appears in list, undo it, and confirm both the model entry and its window are gone.